A chunked request with a chunk-size line that never ends is buffered without bound, so the session holds ever more memory for one request. Such input should be refused with a 400 Bad Request instead of being accumulated, while normal requests keep working.

The session reserves kReadBufferSize in m_buffer in the constructor and sets no upper bound on it. The header block has its own limit, maxHeaderBytes, which produces the 431 answer. Once the head is parsed, a chunked body whose chunk-size line (here a chunk extension after "1;") never reaches CRLF keeps feeding the parser, and the buffer keeps growing. I want to cap m_buffer itself with max_size rather than add a length check inside the chunk parsing. The cap covers every case where the parser is waiting for more input, not just chunk extensions. I set it to maxHeaderBytes plus a new one-MiB constant, kMaxBufferedParserInput, so a full header block still fits with headroom.

I still need to check that the overflow error from the buffer is turned into a 400 rather than a bare close, and that sink-streamed bodies, which go out in kBodyChunkSize pieces, never come near the cap. A test should send a chunked POST with a 3 MiB chunk-size line and expect the response to start with "HTTP/1.1 400 Bad Request".